The construction window can export a figure as a picture (PNG, SVG, PDF, TikZ), but there is no way to save what was built as a script. Once a user has constructed a figure interactively, the only way to rebuild it later is to redo the clicks by hand. I want the Edit menu to offer saving the current figure as a Kestrane script (.kst) that rebuilds it when run. The command-line run tool should get the same ability through a --save-program PATH option. That way interactive work can be kept, edited and replayed like any other program.

Today the Edit menu of ConstructionWindowWidget has undo and redo, "Export picture…", which goes through writePicture and the chosen format filter, and "Remove all". Every one of these outputs is a rendering of m_model painted onto a canvas. Nothing turns the model's store and figure list back into source text, so the construction itself is lost once the window closes.

The text generation belongs outside the GUI. The CLI's writeOutputs needs exactly the same text, so I am putting it in a runtime function, figureProgram(store, figures), in runtime/figure_program.h. The widget calls it with m_model.store() and m_model.figures(), and the CLI calls it with run.window().store() and run.window().figures(). I am not routing this through writePicture or adding it as one more picture format, because a program is not painted onto a Canvas. A separate menu entry, "Save figure as &program…", with its own saveFigureProgram slot is cleaner. The header gets a declaration and a one-line comment to match exportPicture.

The slot asks for a path with QFileDialog::getSaveFileName and a "Kestrane scripts (*.kst)" filter, and returns quietly if the user cancels. If the name does not already end in ".kst", compared case-insensitively, I append it, so "fig.KST" is left alone. Writing goes through replaceFile from platform/files.h, so a failed write probably does not leave a half-written script behind. On failure the user gets a QMessageBox warning that says "cannot write" followed by the path. In the CLI, --save-program is matched before the shared --json/--png/--svg branch, and it errors out when no path follows it. The usage line mentions it, and it writes through writeOutput like the other outputs, so it probably also accepts "-" the way writeOutput handles it for JSON. I should check that.

Some small things come along with it. QMessageBox moves into sorted order among the includes. A couple of long statements (the drawText call, the setShortcuts call, the writePicture call) get rewrapped with no change in behaviour.

Tests should pin down figureProgram itself. Running its output should rebuild an equivalent figure, meaning the same store and the same figures, and that should hold for an empty figure too. For the CLI, a test should cover --save-program writing a file, the error message when the path is missing, and the option working alongside the other outputs. The GUI slot is thin, but the rule about appending the extension is worth checking by hand.